The engine cannot talk to kestrel.dll yet. Creating the library wrapper does nothing, and its encryption and signature start and stop calls always return -1, so every crypto or signing operation fails.

The library should be loaded once per process and shared by all wrappers. The wrapper should report whether loading worked and whether every entry point the engine needs was found, so the engine can return a proper error code. It also needs to tell the newer library generation from the older one by the file's version, because some key handling depends on it. The library should be released when the process-wide state is torn down.

Right now the library layer is empty. The `TKestrelDLL` constructor and the `TKestrelUnit` destructor are defaulted. `InitCrypto`, `DoneCrypto`, `InitSign` and `DoneSign` all return -1 without touching any library. The engine's `GetCryptoAPI` is meant to create the wrapper, check `FLoaded` and `FAllEntryPoints`, and map failures to `CE_ERR_LOAD_LIBRARY` or `CE_ERR_ENTRY_POINTS`. None of that can work while the constructor leaves those flags untouched. This file has to do the loading, the symbol resolution and the generation check.

The handle belongs in the shared `TKestrelUnit`, not in each `TKestrelDLL`. The engine may drop its wrapper and build a new one, and the library's own state should not be reloaded every time. So the constructor takes `LoadLock` and loads through `LoadCryptoLibrary("kestrel.dll")` only while `LibraryHandle` is null. That function searches the executable's directory and then the root directories first, and then falls back to other places. If the load fails, I return early, so `FLoaded` keeps whatever default the header gives it (it still needs a look that this is false). The generation check runs under the same lock, right after the load, so it happens exactly once. I resolve the entry points outside the lock. By then the handle is set and does not change until the unit is torn down, and each wrapper fills its own function pointers.

For the generation, I take the module's file name from its handle and read its file version. A major version of 5 or more sets `LibraryGeneration` to 5 and `PublicKeyFileSize` to 304. Any failing step leaves the unit's defaults as they are, which I take to be generation 4. That means an empty file name, no version resource, or a lower major version. This fallback is deliberate: a library whose version cannot be read is treated as the older generation rather than making the load fail.

I could write out 32 separate symbol lookups, one per name, but the names and fields would drift apart. Instead a variadic helper walks `kestrel::kEntryPointNames` in order and assigns each field. A `static_assert` ties the number of fields to the size of that table. It ANDs the results together so `FAllEntryPoints` is true only when every symbol was found. The fields are still all assigned, and missing ones stay null. The catch is that the argument order must match the table exactly, so I need to check that once against the header. The four start and stop wrappers go through `Required`, which calls `CE_ASSERT` on the handle and on the entry point before calling it. The engine checks `FAllEntryPoints` before it ever gets this far, so a failed assert here means a programming error, not a condition at run time. `Widen` turns `kestrel::Result` into `int32_t` for the engine's codes.

At teardown, the unit's destructor clears `KeyCache` and `KeyCachePrimed` under `KeyCacheLock`. Only then does it free the library under `LoadLock` and null the handle. The order matters, because cached keys probably must not outlive the library they came from.

Tests should check several cases. A missing library leaves `FLoaded` false and the engine returns `CE_ERR_LOAD_LIBRARY`. A library missing one export gives `FLoaded` true, `FAllEntryPoints` false, and the engine returns `CE_ERR_ENTRY_POINTS`. A second wrapper reuses the same handle without loading again. Version 5.x sets generation 5 and a key size of 304, while 4.x or no version leaves the defaults. Destroying the unit empties the key cache and releases the handle.